The tail length we report to the host comes out too short whenever the ring is made louder after the filters. Turning up the output gain, using large user-blend stage weights, or raising the negative band mix all make the tail take longer to reach silence, and today none of these change the bound, so hosts can cut off audible ringing. A wider sweep also found the ladder's feedback-resonance ring running past its current allowance at lower resonance and low cutoffs. The reported tail should cover all of these cases.

Right now `tailBoundSeconds` sums the stage bounds (the main filter ring, the pre-filters, and the damping release path), takes the smaller of the free and damped estimates, and multiplies by `kMargin`. Nothing in `TailSettings` describes gain applied after the measured chain, so the bound has no way to grow with it. The ladder term in `mainRing` adds 7 / (f (1 - q)) when the low band is in the feedback. That figure rests on a sweep at q 0.9 to 0.999 and 20 Hz to 1 kHz. Extending the sweep to q 0.8 and 5 Hz, with AP running longest, pushes f (1 - q) T up to 7.2, so I am raising the constant to 8.

The ring decays roughly exponentially down to -90 dBFS. A gain G after it means the signal needs ln G more time constants to fall to the same level. If the existing bound spans about 9.5 time constants, scaling it by 1 + ln G / 9.5 covers the extra time. I want to reuse `kReleasesToSilence` as the divisor rather than add another number, but I need to confirm it is 9.5, since the comment will quote that figure. I am applying the factor to the final bound, not to each stage, because the gain sits after the whole chain. I clamp G at 1 so attenuation never shortens the tail. I will measure at G = 16 and 250 to check that every case stays within this scaled bound.

`TailSettings` needs an `outputGain` field that defaults to 1, and `widen` has to take the larger of the two values so a widened setting still covers either source. On the plugin side, the gain combines the main gain in dB, the summed magnitudes of the user-blend stage weights, the negative band mix, and the pre-filter blend weights when the pre-filters are heard. Any parameter that is being moved takes its largest value.

Tests should check that G ≤ 1 leaves the bound unchanged and that G = 16 scales it by 1 + ln 16 / `kReleasesToSilence`. They should also check that `widen` keeps the larger gain and that the ladder at 5 Hz with q 0.8 in AP mode sits inside the new bound. I also need to verify that `kInfinite` multiplied by the gain factor still reads as infinite downstream in `tailBoundSamples`.